The function that wires up a wx GL canvas's events, Bind_GL_Events, has grown into one long block. Every mouse handler repeats the same steps: look up the control, read the pointer position, queue the event. The left and right buttons each spell out the same press/release/click bookkeeping again. That makes it hard to read and easy to break when one copy gets fixed and the others do not. Restructure it so each kind of event (pointer reports, buttons, wheel, keys) is set up in one place. Behaviour must stay exactly the same: same events, same positions, same click and focus rules.

Right now Bind_GL_Events does everything inline. A local `pos` lambda copies the event's X and Y into floats. The enter, leave, motion and middle-down handlers each repeat the same steps: Find the control, call pos, call Push_Control with their ETYPE, then Skip. The buttons share a `press` lambda and a `release` lambda that take a pointer-to-member for the pressed flag. But each of the five button bindings (left down/up/dclick, right down/up) is still a separate Bind call with its own ETYPE arguments. The wheel and the key handlers follow in the same function body.

My plan is to pull out a small Push_Pointer(number, event, type) that does the Find-and-push with the event's coordinates. Every pointer handler then becomes one call. On top of that, a Bind_Pointer_Report helper takes the wx event tag and the ETYPE, so enter, leave, motion and middle-down each bind in one line. I'm keeping middle-down there and not making it a full button. Today it only queues ETYPE_MIDDLE_DOWN and tracks no pressed state, and I want to keep exactly that.

Buttons get a Bind_Button that takes the pressed member plus the down, up and click types. It works out `left` by comparing the member pointer to &Wx_Control::Left_Pressed. That flag decides three things: which wx event tags to use, whether to call SetFocus on press (today only left-down does), and whether to bind wxEVT_LEFT_DCLICK as a press of ETYPE_LEFT_DOUBLE_CLICK. Deriving `left` from the member pointer is a bit implicit. The other option is an extra bool parameter, but that could disagree with the member, so the comparison seems safer. The release lambda now captures pressed, up and click, so it can be passed straight to Bind.

I need to check the edge cases carefully. In press, the old code set the flag and pushed inside a single Find. The new code sets the flag if Find succeeds, then Push_Pointer does its own Find. The result is the same: if the control is missing, nothing happens, and Skip is still called. In release, Push_Pointer is called inside the `if (c)` block, so it looks the control up again, which is redundant but harmless. The inside test stays the same: x and y at least 0 and strictly less than the client size. The click still needs both the pressed flag and inside, and the flag is still cleared afterwards. The wheel handler keeps its early returns and now reads X and Y directly instead of through pos. Bind_Wheel and Bind_Keys are plain moves of the existing code. In Bind_Keys, the unused `c` becomes a bare `!Find(number)` check. The focus-lost handler moves along with the key handlers.

Bind order stays the same: middle-down is still bound right after the right button, as it is today. wx dispatches by event type, and no two handlers share a type here, so order should not matter. Paint and erase stay first, in Bind_GL_Events itself. The new helpers are free functions in Wx_Backend. I should check that their names don't clash with anything else in that namespace, and whether they belong in a header. Probably not, since only Bind_GL_Events uses them.

For tests, the behaviour to pin down: enter, leave, motion and middle-down queue their types at the event coordinates. Left-down focuses the canvas and right-down does not. A release over the view after a press on it yields up and then click. A release outside the client rectangle yields only up. A double click counts as a press, so its release still gives a left click. Right has no double-click handler. Wheel and key behaviour are unchanged. A GTK run that checks the click rules by hand would also be worth doing.